When a scenario step replays its line for an implicit load, the JUnit report adds that load's time to the step's own time. A breach raised during the load is reported as though it happened in the step itself. Timings and failure labels should keep the implicit load apart from the real step, so the reports stop misleading readers.

Today ScenarioJUnit keys m_stepSeconds by the step's line alone. The comment in see() already admits that a line can be played twice, once as an implicit load before the step and once for the step. Both end records add into the same slot. A breach then gets secondsOf(breach.line), which is that merged total, and its label is a bare "line N". StepRecord and BreachRecord both carry an implicit flag, so the information exists. It is just discarded here.

My plan is to key the map on the pair of line and implicit flag. see() will remember the flag from the last StepRecord, the way it already remembers m_stepLine, and use it when it files each EndRecord's time. secondsOf takes the flag and defaults it to false, so callers asking about ordinary steps keep working unchanged. A separate map just for implicit loads would work too, but the pair keeps a single lookup.

The breach message should use stepPlace, so the implicit case is named. RunTally also needs to carry the flag, and placeStep should clear it when the step moves elsewhere. A test should play one line as an implicit load and then as a real step. It should check that each gets its own seconds, and that a breach during the load reports only the load's time.